The windows' address entries should accept the short address forms people know from the C library, where "10.1" means 10.0.0.1. Today typed addresses must have exactly four decimal parts. The command line should keep requiring four. Leading-zero parts must still be refused everywhere. Separately, there is no check that an address is one a device can actually be given. Loopback, 0.x.x.x, multicast and class E/broadcast addresses should be rejected.

Today ParseIPText reads exactly four decimal parts, each 0–255, joined by dots. Each part has at most three digits and no leading zero, and nothing may sit before or after them. That fits the command line, but it refuses "10" or "10.1", which inet_addr (behind StrToIP) accepts. I want a TIPForms argument, with Dotted as the default so existing callers keep their behaviour, and Short for the address entries. In Short mode I collect one to four parts as 32-bit numbers. Every part but the last must be one byte. The last part fills the bytes that remain, most significant first, so "10.65535" is allowed but "10.16777216" overflows and is refused.

The leading-zero refusal stays, because it is what blocks octal "010"; "0x7f" is refused because of the text left after the "0". I drop the three-digit limit, since a short-form last part can be large. I also add IsDeviceAddress, which looks only at the first byte and refuses 0, 127, and 224 and above. Tests should cover both modes over the same inputs, including trailing dots, empty parts, spaces, a plus sign and the empty string. They should check that StrToIP agrees with every accepted short form, and that IsDeviceAddress holds at the boundaries 1, 126, 128, 223, 224, 239 and 240. Callers such as FindByIPClick and the settings binding probably need to switch to the new reader.